The list of changed lines shown after a page rewrite is wrong in two cases. When an address sits at the very start of the page, the first line's text and position come out wrong. For UTF-16 pages, line boundaries and line numbers are taken from single newline bytes, so a line's text can start or end half a character off and its number can be miscounted. Each changed line should appear once, with the right number and its correct before and after text, whether the page is single-byte or UTF-16, so the report can be trusted.

Today `changedLines` finds the start of a line with `rewrite.before.lastIndexOf('\n', first.start - 1) + 1` and its end with `indexOf('\n', first.start)`. It then numbers the line by counting `'\n'` bytes in everything before that start. When the first change begins at offset 0, the search starts from -1. In Qt a negative `from` counts back from the end, so the lookup probably finds the page's last newline instead of none. The line start then lands after the address. `head` is decoded from `lineStart` to `first.start`, a slice with negative length, so the first line's text and number come out wrong.

The second cause is UTF-16. A line end there is two bytes at an even offset, but the code searches for the single byte. Depending on byte order, the slice it takes begins or ends one byte off, so the decoded `before` and `after` are misaligned. A `'\n'` byte that is really half of some other code unit also counts as a line end, both for the boundaries and for the number. The byte-order mark at the front also has to be skipped as the start of line one.

I'll add a small helper that searches for the newline as the page's own encoding writes it, via `rewrite.encoding->encode`, either forwards or backwards from a position. When the encoding is wide, it skips any hit at an odd offset and keeps looking. It returns -1 for a negative starting position rather than handing that position to Qt, which removes the wrap-around at offset 0. I could patch the offset-0 case with a guard and leave the byte search alone, but the UTF-16 problems come from the same lookups, so one encoding-aware search fixes both. In `changedLines` I use a step of 2 for wide encodings and 1 otherwise. The first line starts at 2 when wide, after the byte-order mark, and at 0 otherwise. The line start is that first-line offset when there is no earlier line end, and otherwise the byte just after the previous line end. I rename the local `lineEnd` to `end` so it does not shadow the helper.

Line numbers must use the same aligned search. Counting from the page start for every group would repeat work, so I keep a running `number` and the position already `counted`. For each group I count only the aligned line ends between there and the new line start. This depends on the changes being ordered by start, which the grouping loop already relies on. Grouping several changes on one line still stops at the line end, now the aligned `end`, so two addresses on one line still give a single entry.

Tests should pin both cases. For a plain page, an address at offset 0 should appear as line 1 with its text, and a later line holding two addresses should appear once, as line 3. For a UTF-16 page containing a non-ASCII character, the changed second line should report number 2 and decode correctly on both sides.